When the process is exiting and the BLAS gate has closed, a thread that reaches a matrix product sleeps for good instead of getting an answer. In a program that embeds Python and finalizes it from an exit function, finalization can join that thread, or wait on the GIL it holds, so the whole exit hangs. A product requested after the gate closes should still finish, more slowly, without the library. Asking for the kernel name in that state should also return promptly. It matters because exit must never deadlock on a product started late.

Today gated_sgemm takes a blas::Call around every single cblas call. The comment above it says that at exit the gate parks the caller instead of letting it in. In the other file that parking is park_for_good, a pause() loop. A thread that shows up after the closer shuts the gate never comes back. That is fine for a bare C++ process. It is not fine when Python is embedded and finalized from a C exit function: finalization joins threads, and a parked thread that holds the GIL stops it. gemm_kernel_name has the same problem, since it constructs a blas::Call before reading corename().

The gate is changing so that a closed gate turns a call away rather than parking it. A blas::Call can then be tested as a bool, and callers have to handle the refusal. The right place for that is gemm_f32_tuned. That function already has small_product, a plain loop that needs no library. So I hold one blas::Call around the whole blocked product. If it is refused, or if the library pointer is null, I compute the product on small_product and return Ok. The per-block helper becomes call_sgemm and no longer gates anything itself.

I'm not keeping the gate inside the per-block call. A refusal partway through, after some k-blocks had already written into c with beta 0 or 1, would leave a half-finished result. Falling back mid-product would mean redoing the whole thing. Entering the gate once per product also means the locked add and subtract is paid once per product rather than once per block. The cost of one entry is that a call in flight now spans the whole product. The closer and any fork wait that much longer, which looks acceptable.

There are edge cases. While a fork is announced, no load of the library begins, and a call that arrives during a fork still waits, but only for the length of the fork. blas::functions() may now yield a null pointer, so both gemm_f32_tuned and gemm_kernel_name must check for it. gemm_kernel_name should return "unavailable" when the pointer is null and also when the gate refuses the call. Other callers of blas::Call elsewhere in the project still need a look to see that they test the result.

The tests should pin down the following. A thread reaching the closed gate is turned away, so it reports 0 rather than hanging. gemm_f32 on ones(n, n) times ones(n, n) still gives n in every element after the gate has closed. A child forked after the gate closed can still multiply. Death-test children should carry an alarm, so that a regression back to waiting fails quickly under ThreadSanitizer instead of hanging until ctest's own limit.